When a CSV file is imported into a table, numbers in numeric columns are read using a single locale-wide decimal separator. This breaks for files whose decimal separator differs from the local one, or where it varies between columns. Each column should be read with the decimal separator the file actually uses in that column, as detected while analysing the file. This should hold for every reader of the file, including a second one that continues after the first has passed the header, so that numeric values are stored as numbers rather than text or wrong values.

Right now NacitaniCsv builds its PlneniTabulky from only the table and the MistniFormaty. Numeric text then goes through prevedText with the locale formats, so the decimal separator is effectively the locale's. PlneniTabulky is changing to take a CislaSloupcu, the per-column decimal separators. For numeric columns it converts through m_cisla.preved and trims the text first, and an empty value becomes NULL. So the reader needs a way to pass that information in.

The first constructor gains a CislaSloupcu parameter, described as the separators "as far as they are known", and moves it into m_plneni. The second constructor is used for a second reader that continues after vzor's header. It should not rely on what the caller remembers. It takes vzor.m_plneni.cisla(), so both readers convert the same column the same way, including anything vzor has learned so far. This matches how it already copies m_prirazeni, m_mapa and the header names from vzor. I also expose plneni() so the caller, probably DvaCtenari or Nacist_CSV, can reach the filling state, for example to refine or read the separators.

Other places need checking too. Nacist_CSV's lambda constructs NacitaniCsv and must now pass the separators, presumably taken from the analysis result r. rozeber no longer takes formaty, so where that information comes from needs a look. PlneniTabulky must provide a cisla() accessor. Tests should cover a comma-decimal file read on a dot-decimal locale and a dot-decimal file on a comma locale. They should also cover mixed columns, blank numeric fields becoming NULL, and the two-reader path producing the same values as a single reader.